When a stretch of the turned silhouette runs past both ends of the solid, the search for planes in the gaps between rims finds no plane that covers it. The case is a bar so short that its cross holes reach past both its ends. Where two pairs of crossing holes, one turned from the other, overlap, a gap only a few degrees wide moves round along the bar, and that stretch is never traced. The silhouette then falls apart into pieces with nothing where the gap runs. Such stretches should be covered like any other, so the part is traced in one piece.

Today `coveringPlanes` looks at each position between neighbouring xs and finds the arcs there that are clear of rims. It marks as reached the arcs a plane can get to from a turned end of the stretch. That happens only when `fromStart` or `fromEnd` holds, meaning the stretch's span begins after `ends->min.x` or ends before `ends->max.x`. It then spreads reached arcs to overlapping arcs at neighbouring positions until nothing grows, and it picks planes only inside reached arcs. When the stretch runs past both of the solid's ends, both flags are false and nothing is ever seeded. So the only planes on offer are those already in `chosen`, and a narrow gap that moves round along such a stretch gets no plane of its own.

The stretch still has probes, and a probe tells me something directly. If I carry a probe about the axis to an angle and it lands on a turned face, then a plane at that angle, clear of rims at that position, passes over the turned face there and not through a cross feature. I check both halves of the full plane, angle and angle + π. `planesInGaps` already has this test as `onSolid`, but it is defined only further down for the `over` bookkeeping. I will move it up so the covering search can use it too.

I could seed every clear arc as reached when neither end is turned. That would admit planes that run straight down a cross hole, which is the very thing the reached flags guard against. I could also fold the `over` logic into this search, but that works on unheld probes per position, later in the loop. A better fit is to pass a predicate into `coveringPlanes` as a `std::function` taking the position index and the arc. That way the function stays free of shape and probe knowledge. In `planesInGaps` the predicate takes the stretch's probes and converts them into the plane's frame, probably with frame y as the radius. It sorts them by x, finds those between `xs[k]` and `xs[k + 1]` with a lower bound, and asks `onSolid` at the arc's midpoint angle.

Inside `coveringPlanes` I wrap the spreading loop in a reusable lambda and run it once as before. Only when both flags are false do I seed the arcs that are not yet reached and that the predicate accepts, and if any were found I spread again. Stretches with a turned end take the same path as now. A few edge cases need care. Both bounds of the probe range are inclusive, so a probe sitting exactly on an xs boundary counts for both neighbouring positions, which is harmless. Testing only the arc's midpoint is a simplification, but an arc clear of rims lies on one face or none along its span at that position. Positions with no probes simply seed nothing and rely on spreading.

Seeding from probes means more planes and so more sections. Holding a probe on a section's curved boundary is costly, so the companion work that caches which probes the union already holds matters for keeping this tolerable. The disabled slow suite's comment should also be brought up to date with what it now shows.

For testing, I want a part in the enabled narrow-gap suite for exactly this case. It should be a short bar whose two pairs of crossing holes, the second turned 30 degrees on, reach past both ends. The test should pin down that the material is reached at some angle and traced in one piece. The existing cases with turned ends must keep passing unchanged.